The payee list dialog always makes Edit the default button. So on an empty report, pressing Enter triggers Edit with nothing to edit, when Add is the obvious intent. Keyboard users should get the button that fits: Add while the list is empty, Edit once it has payees, updated as payees come and go. When the dialog opens, focus should land on the payee list and not on the read-only count above it. The dialog should also open at a size that fits on smaller screens rather than at a fixed size.

Right now the constructor calls editButton->setDefault(true) once and never changes it. When the report has no payees, Enter lands on Edit, which has no row to act on. Focus on opening follows whatever the tab-order chain picks first. I want the first stop to be the table, so I'll set focus on list->table() after the tab order is built and the list has been filled. The size is a fixed resize(1100, 560), which can exceed a small display. I'll pass the same size to resizeWithinScreen from WindowSize.h, which the other dialogs are moving to as well.

The default has to follow the model, not just the state at construction. A small lambda, chooseMainButton, checks list->model().rowCount() == 0, makes Add the default when that is true, and makes Edit the default otherwise. I'll connect it to modelReset, rowsInserted and rowsRemoved on the model, which covers a full refill as well as single additions and deletions. I call it once by hand after list->refill() in the constructor, so the starting state is right even if that first refill sends no signal. I could re-evaluate the default inside onAdd and the delete handlers instead, but that misses refills started elsewhere, such as the All or EMPDUPE-only filters. An empty filtered view also counts as empty, and making Add the default there seems fine.

onAdd also has to follow the new QtProgress interface. The constructor now takes the dialogs, and ImportPayees gets its messages through progress.messages() rather than through dialogs directly. GenerateFilesDialog already does the same, so import messages probably go through the progress window.

For the test, I'll open the dialog on an empty report and check three things: the focus widget is the panel's table, Add is the default, and Edit is not. Then I'll store a payee, call refill, and check that the default has moved to Edit and off Add.